Each solver step clears every constraint row before filling it: the Jacobian, right side, softness, bounds and each row's tie to a dependent row. Most joint kinds overwrite all of that anyway, so the clearing is wasted work on every step. The same happens with each row's body references, which are reassigned every step even when they have not changed. Steady-state stepping should do no redundant per-row work and should stop reallocating once the row count settles. Solver results must stay exactly as they are today, and existing callers of the allocation call must keep today's behaviour.

Right now `Allocate` zero-fills the six Jacobian floats and the right side, softness, lower and upper arrays for all `rows`. It also resets `dependentRow` to -1 and `dependencyFactor` to 0 on every record. The engine then reassigns `body1`/`body2` and sets `dependentRow` again for every row of every active constraint before `FillRows`. Most fills write every field of their rows, so most of that clearing is thrown away. Assigning the body pointers also touches their counts even when the body is unchanged.

I'll give `Allocate` a `clearRows` argument that defaults to true, so any other caller still gets fully cleared rows. With false, it resets only the records' ties to other rows; those are cheap and no fill is expected to own them. The full clearing moves into a public `ClearRows(first, count)` that does exactly what `Allocate` did. That lets the engine clear just the rows of constraints whose `FillsWholeRows()` is false, right before `SetRowBlock`/`FillRows`. A private `ClearRecords` holds the record-only reset so both paths share it. Whenever the arrays grow, `lambda_` must still be zeroed, whatever `clearRows` is.

The engine will compare `body1`/`body2` before assigning them, so counts move only when a row's bodies actually change. `GetBlock` is called once per constraint and only computes offsets into the arrays, so I'll define it inline in the header. For reallocation, the arrays will grow through a reserve that leaves room to spare, while `rowCapacity_` stays at the rows asked for. I'll also add `pairBuckets_`, which records the bucket each kept contact took. That probably lets the solve empty only the buckets it used, so `contactTable_` stays empty between solves without being refilled whole. The solve code still needs a look to confirm it clears those buckets on every exit path.

The risky case is a kind that returns true from `FillsWholeRows` but leaves some field unwritten. It would then read stale values left by whatever used that row index before. Each kind's claim needs checking against its fill. A test should run steps where row offsets shift between constraints, for example by removing a joint. It should check that a kind which leaves fields unwritten still sees zeros there, and that the lambdas and body results match a run with `clearRows` true. A second test should check that steady-state steps stop growing the arrays.